When the console runs as root, the embedded browser engine refuses to start with its sandbox on and takes the whole process down. The console should start anyway and leave out the embedded pages. The agreement dialog should then give the operator a clickable link that opens the page in the system browser, so the agreement can still be read.

Today CNegotiateDlg builds a browser pane when withBrowser is set. Otherwise it shows a plain-text QLabel with the URL, which the operator cannot click. Until now main always passed true, so that branch barely mattered. Once main computes whether the browser is allowed (root without QTWEBENGINE_DISABLE_SANDBOX means no) and passes that to both QtConsoleUi and InitInstance, root runs will hit the no-browser path. A bare URL there leaves the operator copying it by hand. I could keep the label as plain text and add a separate "open" button that calls QDesktopServices. A rich-text anchor with setOpenExternalLinks is less code and does the same job.

Switching to rich text means the URL must be HTML-escaped before it goes into both the href and the visible text, so an ampersand in a query string doesn't break the markup. Centering the label suits the space the browser would fill. The dialog has no simple test. The decision logic, BrowserAllowed, gets tests for non-root, root with null, root with an empty value, and root with a set value.